PivotTables do not survive a round trip through the xlsx writer. When a workbook with pivot tables is read, the pivots are not carried onto the sheets. When a workbook is saved, no pivot cache definitions, no pivot tables and no pivotCaches list in the workbook part are written, so Excel opens the file with the pivots gone. Saved files should keep each sheet's PivotTables and their caches and stay valid for Excel. The value number formats the pivots use must also resolve to real styles entries, so the pivot values keep their formatting.

Today write_workbook builds each worksheet part, adds its rels, and records the workbook relationship id. It then calls book_parts::workbook_xml with the kept external references and calls write_styles with the package's dxfs and an empty list of extra number formats. Nothing in that path knows about pivots. The reader side is changing to fill sheet->pivots from the pivot cache map, so the writer has to serialize that model data or it is silently lost on save.

The ordering sets the shape of the work. A sheet's pivot table and its cache definition hang off that sheet's relationships, so I hook in per sheet, right after write_worksheet and before the sheet's rels are emitted. At that point I pass sheet.rels into pivot::write_cache along with a PivotWriteState that collects what the workbook level needs. Once all sheets are done, write_pivot_caches registers the caches in book_rels and produces the pivotCaches element. workbook_xml takes it as a new trailing string_view parameter and writes it after calcPr and before extLst, which matches the schema order. The parameter defaults to empty, so other callers are unaffected.

The pivot table XML names its value formats by numFmtId. Those ids only exist once the styles part is built. So I collect the pivot value format codes first and feed them to write_styles in the slot that currently receives an empty list. Only after that do I write the tables, giving them a lookup from format code to id. I could have allocated ids inside the pivot writer. That would risk colliding with the custom numbering the styles writer already does, so I let the styles part stay the single authority.

The lookup, num_fmt_id_of, first checks the builtin_num_fmts table. It skips ids 5 through 8, because the styles writer numbers those currency formats as custom ones rather than relying on their locale-dependent built-in meaning. It then falls back to StylesPart::num_fmt_ids and returns nullopt when the code is unknown. The pivot writer probably omits numFmtId in that case; I still need to check how it handles nullopt. A General or plain code should resolve to its built-in id without adding a custom entry.

Tests should round-trip a workbook with a pivot on one sheet and a plain second sheet. They should check that the cache definition is referenced from the sheet rels, and that the workbook lists pivotCaches after calcPr with ids matching book_rels. A pivot value format that is a currency code (5–8) should get a custom id present in styles.xml, and a built-in code such as 0.00 should reuse its built-in id. Workbooks without pivots should produce byte-identical output to today.